The qv52l command line cannot report which version it is. Scripts and bug reports need `qv52l --version` to print the version and exit successfully. The main help should also describe the settings as they currently are. Interrupting a running command with Ctrl+C should leave the terminal usable, rather than leaving the cursor hidden or echo switched off.

Today `main` takes the first argument as a command name. It handles only the help spellings (help, --help, -h) before looking the name up in `kCommands`, so `--version` falls through to whatever happens with an unknown name. I'll check the name for `--version` before the help handling and print "qv52l" followed by `qv52l::build::kVersion` from build_config.h, returning `kDone`. That way a version query never touches a port. `help()` currently pastes the static `text::kSettingsHelp`. The baud option now lists its accepted rates and stop bits allow 1.5, so a fixed text would drift. I'll call `settingsHelp()` instead, which probably builds the text from the same rate list; its definition still needs a look.

The live table no longer hides and restores the cursor itself. That now belongs to a terminal guard that also turns off echo. Because of this, an interrupt has to unwind properly, so I install `catchInterrupts()` before looking the command name up, after help and version. Tests should pin down that `--version` prints one line and exits with `kDone`, that it ignores any arguments after it, and that help still lists the exit codes.